The CLI's summary mode throws away the expression text once the truth table is built, so the summary has only the table to work from and cannot report anything tied to how the function was written. When the function comes from an expression, the summary should be able to see that expression exactly as the engine read it, with the field's line breaks and in the engine's encoding. When the function comes from a bare 0/1 vector, the summary should get no expression.

Right now `TableOfExpression` converts the UTF-8 input to CP1251 and then passes `WithFieldLineBreaks(text)` straight into `ComputeTruthTable`, keeping only the resulting table. The converted string is a temporary, so `TSource` returns a table, a status and an error message, and nothing else. `main` hands `Summary` just the table, and `analysis::Summarize` works from the function alone. To let the summary use the expression, the source has to keep the text.

I bind the field-form string to a local, `field`, and feed it to `ComputeTruthTable`. On the success path I move it into the new `fieldText` member of `TSource`. I store this converted field text and not the raw UTF-8 because it is exactly what the engine parsed, so any later work on it matches the table. Every aggregate return in this file then fills the fourth member explicitly: the codec-error return, the refusal return, the `bad` lambda in `TableOfVector`, and the vector success. On all of those paths it stays empty, since there is no valid expression. Brace-init would default it anyway, but spelling it out keeps the returns uniform.

Elsewhere, `Summary` takes a `std::string_view expression` and passes it to `Summarize` as an optional. It passes nullopt under `options.vector`, so an empty string is never mistaken for an expression. Tests should check that a built expression's `fieldText` equals the field form of the input, and that failures and vector inputs leave it empty.